The weekly prune of old save receipts runs inside a save and has to read the whole billing.save_receipt table to find the rows that are old enough to delete. As the table grows, that slows saves down. The prune should read only the rows it removes. Existing server databases need to pick up the fix when they upgrade.

Upgrade step 11, keepSaveReceipts, sets up billing.save_receipt and indexes it only on the receipt column. The weekly prune picks rows by their made time, so with no index on made it probably scans the whole table. Because that scan happens inside a save, its cost lands on every save that triggers the prune. Changing an existing step won't reach databases that have already run step 11, so I'm appending step 12 to upgradeSteps. It uses CREATE INDEX IF NOT EXISTS on made, following the pattern step 11 already uses.

I'm guarding the step with c.onServer() and returning early otherwise. I'm assuming the receipts table only matters on the server, the way the other billing steps seem to treat it, but I should confirm that. The prune query itself should still filter directly on made so the new index is actually used. For tests: running the steps should leave save_receipt_made present on a server database and do nothing elsewhere, and running step 12 a second time should not fail.